The comment above the Session class has a ragged line break: one line stops short after "failures are" and the rest of that sentence runs on into the next line. It should be rewrapped into evenly filled lines so the description reads cleanly. Its meaning stays the same.

The block comment describing Session explains several things. It says commands take values and return an outcome, and that failures are thrown as Failure. It says changes made before a failing step stay changed, and that no command asks the operator. Its wording is fine, but one line breaks early after "failures are", probably left over from an earlier edit, so the paragraph looks broken and is harder to scan than the lines around it.

I will rewrap only the last paragraph, from "returns an outcome" through "calls again with its answer", to about the same width as the comment lines above it. I will keep every word and the sentence order, so the documented contract stays exactly the same. The opening lines about the import, exceptions, ticks and rows and the opener are already well filled and stay as they are. This is a comment-only edit, so behaviour cannot change and there is nothing for a test to pin down.